When a termination signal (SIGTERM, SIGINT and the like) arrives just after pixnib has put its result in place, the run still ends through the clean-up handler. It then exits without printing its outcome line and with a failure status, although the thumbnail was made. Once the result is in place, the run should finish normally: print its line and exit with status 0. A reader on standard output that never drains the pipe must still not be able to keep the run alive for ever with the signals held off.

Today `TerminationSignalsBlocked` blocks the termination signals for a stretch, and its destructor always restores the previous mask. Any signal that came in the meantime is delivered at that moment. If that stretch is the one in which the output is renamed into place, or its first byte is written to a regular file, the pending signal fires `RemoveTempFilesAndEnd` right after the result exists. The run then dies before reporting. What I need is a way to keep the signals blocked after the guard goes. I also want a way for the caller to ask beforehand whether an ending signal is already pending, so it can commit nothing more.

I'll add a `hold_` flag that the destructor honours. `HoldToTheEndOfTheRun` sets it only when some termination signal really has `RemoveTempFilesAndEnd` as its handler. Without the installed clean-up, the default disposition should apply as before. `EndingSignalWaiting` checks `sigpending` and only counts a signal that was not in `previous_` and is not ignored. Such a signal would truly end the run once unblocked, and one the caller already had blocked or ignores would not.

Holding signals creates a new hazard: printing the line to a full pipe could block for ever while the signals are held off. So the line writer gets `WriteAllOpenToSignalsWhileWaiting`. It first polls with a zero timeout, and only when the fd is not ready does it `ppoll` with a mask that has the termination signals removed. A held signal is therefore let in only when the write really has to wait. EINTR and EAGAIN retry, and a zero or failed write gives up. The outcome writer then switches from `WriteAll` to this function. A test could check three things: a signal sent right after the commit still yields the line and status 0; a blocked pipe reader plus SIGTERM ends the run; and a signal ignored or blocked beforehand is not reported as waiting.